Parsing JSON objects into a Value does more allocation and copying than it needs to. Each member's key is copied and its value is moved in after parsing. The default key ordering also runs a general stable sort, which may grab a scratch buffer even for objects with only a few members. The hot path for typical small objects should be cheaper. Results must stay identical: the same ordering, and the last duplicate key still wins.

Today parse_value reads each key into a reused local string and parses the value into a temporary Value. It then pushes a Member built from a copy of the key and the moved value. When keep_order is false it stable_sorts by key and compacts runs of equal keys, keeping the last. So every member costs a key string copy plus a value move. The stable_sort can ask for a temporary buffer even on tiny objects. I'll emplace an empty Member up front and have next_key and the recursive parse_value write straight into its key and value. When next_key reports no more members, the slot begun for the closing brace has to be popped. When out is null we keep using the local key and pass nullptr, as before. On an error return the partially filled member stays in obj. That is probably fine if callers discard out on failure, but it needs a check.

For sorting, objects of at most 32 members get a hand-written insertion sort. Only strict less-than moves an element back, so equal keys keep their input order and the dedup still keeps the last one. Larger objects keep stable_sort. Tests should cover an empty object, where the popped slot must leave it empty, and duplicate keys at both 32 and 33 members so both paths run. They should also cover keep_order true and an error in the middle of an object.